Splitting a path into its parts and checking that a path is a regular file are both private to one source file. Other code repeats the stat check inline. These helpers should be shared and covered by tests, especially the empty parts and the trailing part.

Right now this file keeps PathParts and IsRegularFile in its own local scope. PathParts splits on every "/", keeps empty parts, and includes the final part even when it is empty. IsRegularFile calls stat and can hand back the stat result through an optional pointer. TRequestFile::LoadFile needs the same check plus the size, and it repeats the ::stat and S_ISREG test inline. Since the helpers can't be reached from outside, the logic gets duplicated and the splitting edge cases have no tests. I'll move both into the shared PathNames header and its source. Then I'll delete the local copies here, include PathNames.h wherever it's needed, and have LoadFile call IsRegularFile with its info struct, so the size read is still filled in.

I'm moving them rather than copying them, because duplicates can drift apart. Splitting is the part that matters most: the restore reads folder names from these parts, and the archive probably rejects names based on them too. A test should pin that "" yields a single empty part, that "a" yields just "a", that "/a//b/" keeps its leading, doubled and trailing empty parts, and that ".." comes through as its own part.